When an import run is killed, its private working-copy folder stays behind, and the next run's cleanup has to guess which file in it is the copy: whatever is left once the mark and any "-journal", "-wal" or "-shm" names are set aside. If the run died before writing the copy, the folder holds no such file. The guess then fails, a warning is logged every time, and the folder is never removed. A stray file in the folder would also be taken for the copy. The folder should record which files the program writes in it, and cleanup should rely on that record instead of guessing.

Today `CreateMarked` writes the mark line and the maker's pid to the mark file, and nothing more. The mark says the folder is ours, but not what belongs in it. So `LeftCopyName` infers the copy by elimination. It reads the directory, skips ".", "..", `kMarkFileName` and anything ending in "-journal", "-wal" or "-shm", and accepts the result only when exactly one name remains. A folder left by a run killed right after `mkdtemp` and the mark holds zero candidates. `RemoveLeftImportCopies` then skips it with the "does not hold one copy and its journal" warning. Since nothing else clears it, that probably repeats on every later run. An unrelated file in the folder would be taken as our copy just as readily.

The maker already knows the name it will write before it writes anything. I record it in the mark itself. `CreateMarked` and `MakeMarkedFolder` take an optional list of names, and each goes on its own line starting with `kWritesLine` ("writes "). The default empty list keeps every other caller writing exactly the mark and pid as before. `CopyForImport` passes the source's file name. `NamesInMark` reads the names back. Because the mark is created with O_EXCL before the copy exists, even a folder whose copy was never written still says what would have been ours. I prefer this to refining the directory scan, because no scan can tell our file from a foreign one by its name alone.

The reader has to be strict, because the folder may have been changed since. It opens the folder with O_NOFOLLOW and O_DIRECTORY, then opens the mark with `openat`, O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot make it wait. It reads only if `StartsWithMark` agrees. It takes at most 4096 bytes, and a read that fills the whole buffer is treated as not a mark at all. Only lines ending in a newline count, so a half-written last line is ignored. Names that contain "/" or are "." or ".." are dropped, and so is a bare "writes " with nothing after it. On any failure the result is an empty list.

`LeftCopyName` then becomes a lookup. It returns the single named file, or "" when the mark names none or more than one. In `RemoveLeftImportCopies`, an empty name no longer means the folder is skipped. It calls `RemoveMarkedFolder` anyway, with a predicate that claims nothing, so that only what `RemoveMarkedFolder` itself treats as the program's can go. Any failure is reported through `RemoveMarkedFolder`'s own error, and the special-case warning text goes away. How `RemoveMarkedFolder` handles a folder that still has unclaimed entries needs a look. A folder from an older build whose mark has no "writes" lines now yields no copy name, where the scan would have found one.

Tests should check that a mark written with names reads back the same names in order. They should cover the mark-only folder from a killed run, which must now be removed. An unterminated last line, a name containing "/", "." or "..", a mark file of 4096 bytes or more, and a folder whose mark is a symlink or FIFO must all yield no names. A file in the folder that the mark does not name must not be treated as the copy.